The sources drift from the project's formatter style. Long signatures and calls are wrapped by hand at a narrower width. Trailing comments sit three spaces after code, and includes are out of order. Files should match what the formatter produces, so that real edits stop showing up next to whitespace noise in reviews.

In this file, the DBInit definition breaks its parameter list after db, and host2 goes onto the next line. The SQLSlowTime lookup breaks inside the GetSetting argument list, so .toDouble(&numeric) trails the closing parenthesis. The formatter's wider limit fits host2 on the first line and breaks after const double slow =, with .toDouble on its own indented line. Behaviour does not change: the same default "3", the same fallback to 3 when the value is not numeric, the same call to PurgeSqlLogs.

The declaration of DBInit in its header has to be rewrapped the same way so the two match. The aligned trailing comments on the globals there move to one space less. Other files get the same pass: one-space-less comment gaps, sorted includes, and if/else bodies split onto their own lines. No test is needed beyond the existing suite still building and passing, since only layout changes.